The record tests build their recorder as a plain Recorder tied to a rich editor and document. The editor-bound recording now lives in a separate, editor-facing recorder. The tests should build that one, so they keep exercising what the program actually runs.

Today this test's init() constructs a Recorder straight from the RichEdit, the Document, the prompts and a RecordFolder under the temporary directory. The editor-specific recorder is being split into its own class with its own header, EditorRecorder.h. Recorder probably stays as the general part, since the reliability tool still connects to Recorder::committing. Every place that builds a recorder from an editor has to switch to the new class. That includes the recovery GUI test, the killed-record test, the reliability tool and the benchmark scenario. This file is one of them.

The constructor arguments stay the same, so the only edits here are the include and the make_unique type. The recorder_ member probably has to change type too, or at least be able to hold an EditorRecorder. I still need to check that. The record tests themselves should pass unchanged, because recording behaviour is the same. Anything that uses the new base-copy waiting belongs to the GUI tests, not here.